Today, when the user drops or passes a folder, the loader always walks it and loads the files inside. The folder itself can never be a row. That makes it impossible to rename the folders themselves. The program already asks the user which files of a folder to load, and the answer can now mean "the folder itself". The loader needs to honour that answer. A folder row should carry its real name: no trailing slash, and "." or ".." resolved to the folder they stand for. The root folder stays passed over.

The command-line tool also needs the raw bytes of a list source such as a name list or table, not only split paths.

Right now PathsWithFolderFiles replaces every folder among the raw paths with what WalkFolder finds. That means the files plus any unreadable subfolders, each passed over with its reason. The folders the walk enters only trigger the yield about every 16 ms. FolderFilter has no way to say "keep the folder as a row". The question's answer is translated into a filter somewhere else, so each caller would have to repeat that mapping. I want one function in this module, FolderFilterFor, that maps a FolderAnswer to a filter:
- WithSubfolders gives unlimited depth.
- Otherwise depth is 0.
- hidden is copied over.
- FolderItself sets folderRows and turns off files.

Files::None is the caller's concern, and this header needs storage/questions.h for UserQuestions::FolderAnswer.

I am adding two flags rather than an enum, because the loader can honour them independently. With files off, a top-level folder becomes a single row and no walk happens. With folderRows on while walking, each entered folder is appended as a row too. FolderFilterFor never sets both, but keeping them separate costs nothing.

The row naming is the subtle part. Trailing slashes get chopped, though "/" itself must survive. A name of "." or ".." gets resolved through realpath so the row shows a real name, with the path kept as is if realpath fails. "/" has no name to rename, so it stays passed over with SkipReason::Folder. The header comment has to describe all of this.

For the CLI's name-list and table options, I'll split ReadPathList. A new ReadListSource returns the bytes of a file or standard input, and ReadPathList becomes a thin wrapper over it.

Tests should cover:
- FolderFilterFor for each answer.
- A "Fotos/" row named "Fotos".
- "." resolving to the current folder.
- "/" being passed over.
- Entered folders appearing when folderRows and files are both set.
- ReadPathList still splitting lines and NUL-separated entries as before.